An atomic update run with --keep-previous against a DEST whose current tree has no known version can apparently go ahead today, leaving a kept tree that --rollback cannot name or check later. Such a run should be refused with a version failure and a clear "cannot be kept without its version" message. DEST, any kept tree and the version file must all stay exactly as they were.

RefusedRunsTouchNothing already covers the other refusals that must leave everything alone: bad options, wrong operands, an unwritable version file, a busy DEST, and a rollback with nothing kept. After the "no kept tree" case, the state is `unkept`. So an `--atomic --keep-previous` run at that point, with v3.velk and a missing version file at s / "none", is one where neither the unit nor the version file can tell us the version of the tree about to be kept. Keeping a tree whose version nobody knows probably breaks rollback later. The check belongs in the update path, before the exchange, so nothing is moved. It should fail with kVersionFailed and a "keep previous:" message that names DEST.

The test pins down three things: the status, the message substring, and `everything()` still equal to `unkept`. I match with find rather than exact equality because the message may carry a further reason after the fixed text. I also update the test's header comment to list this refusal. The code that raises the error probably needs work where the kept tree's version is resolved; I still need to check that.